The German localisation test is more brittle than it should be. It reads the module's listing from a plugin file at a fixed path relative to the test binary, so it breaks when the build puts the plugin somewhere else. It compares the whole German wireless warning sentence word for word, so any translator edit fails it. Its interface setup is also more elaborate than what it checks. I want the test to keep proving that the module speaks German and replaces a foreign wireless settings file, without depending on plugin layout or exact sentence wording.

Right now the first German case does two unrelated jobs. It loads a KPluginMetaData from QApplication::applicationDirPath() plus "/../plugins/plasma/kcms/systemsettings_qwidgets/libkcm_quorlan.so". It temporarily sets the default QLocale to de_DE and compares name and description against a German string. Then it writes a foreign /etc/pcmcia/wireless.opts, checks that Wireless().loadSettings() refuses it, and compares caption and text of the recorded message against one long German sentence. That sentence includes the ".orig" copy path. The case then checks that the file was replaced by the German defaults fixture and that the C language accepts the result.

The metadata half is the fragile part. It depends on where the build drops the plugin and on the metadata translation. Neither has anything to do with how the module itself uses the catalogue compiled into the build folder. The long sentence comparison ties the test to the translator's exact wording. I am dropping the metadata check entirely. I am narrowing the message check to the caption "WLAN-Einstellung". That caption still proves the German catalogue was used for the dialog. The fixture comparison still pins the important behaviour: the foreign file is replaced with German defaults, and the module recognises that file as its own when the language is C. With the metadata gone, the case name should describe only the wireless replacement, and the header comment should say plainly which rows run in German and which in C.

Without KPluginMetaData, I no longer need the explicit QApplication and per-class widget includes. The QtWidgets umbrella header covers QCheckBox, QComboBox, QLabel, QTabWidget, QStyle and the rest that other cases probably still use. Compile time in a test file is not a concern.

In the IP panel case, the loop gives every record its interface number and marks the first two present. What that case then asserts is the description on records[0], so setting only records[0].present seems enough. I still need to check that Interface's default interface number and the panel's handling of the other records don't change what the later assertions see. If the second present row or the per-record numbers matter there, the loop has to stay.

What the tests should pin afterwards:
- The German caption on the refusal message.
- The exact German defaults written back to wireless.opts.
- That the C run loads that file successfully.
- That the IP panel still shows the German rows for the first interface.

The tests should not pin:
- Where the plugin binary lives.
- The precise wording of the long explanatory sentence.